The TPA tests cover the middle tier (grade pay 4600), the lower tier and class NA, but nothing checks the higher tier. Add a case where grade pay reaches 5400, so the top band's threshold and its amount stay pinned and cannot drift unnoticed.

Each table row pairs an input string with the exact explanation text the calculator should produce. The TPA rows cover the middle tier through the worked example ("grade pay 4600 is 4200 or more", 80 % of 1600), the lower tier with tpa=Oth., bp*=7439 and gp*=2800, and class NA. The top band, where grade pay is 5400 or more, never runs. So a wrong boundary or a wrong base amount there would get past the suite.

I'll add a row next to the other TPA cases. It uses bp*=20000, gp*=5400 and inc=0, so grade pay sits exactly on the 5400 boundary. That tests the "5400 or more" comparison at its edge. The expected text is "A/A-1 higher tier (grade pay 5400 is 5400 or more): 3200 + 90 % of 3200 = 6080". That pins the tier label, the 3200 base, the 90 % DA and the total. I leave tpa unset, so the row probably relies on the default class being A/A-1, which the expected label shows. The output key, tpa6, also has to match what the calculator emits for this case. I still need to check that.